Two of our benchmark programs each carry an identical copy of the code that works out which game binary to launch. That copy is either an explicit first argument or a zindle-flaps binary found one directory above the benchmark's own directory. The duplicates can drift apart. One shared definition is wanted so every benchmark resolves the target the same way.

Today main in this benchmark builds `program` inline. If argc is above 1 it takes argv[1]. Otherwise it takes the directory part of argv[0], up to the last '/' or "." when there is no slash, and appends "/../zindle-flaps". The game_bench main repeats the same block word for word. Any fix to one copy, such as a better fallback, would have to be made by hand in the other, and the copies could quietly diverge. I'll move the logic into a small bench_support header as bench::ProgramPath(argc, argv) and have both mains call it. `program` becomes const because nothing afterwards reassigns it. The rest of main is unchanged: seconds still comes from argv[2] with a 3.0 default, and the DISPLAY check stays as it is.

The helper has to keep the current behaviour exactly. An explicit argv[1] wins. A bare argv[0] with no slash yields "./../zindle-flaps". A slash-qualified argv[0] keeps its directory. A test should pin down those three cases. I still need to check whether other benchmarks hold the same block and whether the build picks up the new header.